Reading or writing a property through a property walk always goes through the uniform TPropValue variant. For a string property, that means copying the text out of the object on every read. The streaming code reads and writes many ordinal, float and string properties, and it pays for the variant and the copies each time. I want typed reads and writes on the walk for ordinals, floats other than currency, and strings. They should follow the same rules as Get and Set, and a string held by the object should be readable without copying it.

Today TPropertyWalk offers only Get and Set (plus GetValue and SetValue over Variant), and all of them go through TPropValue. A TPropInfo holds a single uniform getter and setter as std::function objects that produce or consume the variant. An int property therefore boxes its value into int64_t inside the variant, and a String property returns a String by value, which is a copy of the object's text. The writers probably call this for every property of every object, so the variant construction and the string copies are pure overhead when the caller already knows the kind.

My plan is to record on TPropInfo which typed access the property supports, using a small enum with none, ordinal, float and string. Alongside it I store typed std::function accessors. The ordinal accessors get and set int64_t, the float ones double, and the string getter takes a scratch String and returns a const String&. A getter that exposes a reference can then hand back the object's own text, and one that returns by value fills the scratch. The string setter takes String&& so the caller's value moves in. Either typed accessor may be left empty, and then the uniform one serves. The walk gets GetOrd, GetFloat, GetStr, SetOrd, SetFloat and SetStr. A property of the wrong kind raises EInvalidCast, and a property without a getter reads 0 or "". I considered simply adding a fast path inside Get, but the variant return type is exactly the cost I want to avoid, so separate typed entry points are needed.

On the registration side, RttiAccess gains TypedAccessOf<R>, ToOrd and FromOrd so the typed setters apply the same range checks that Unwrap does. Enums and bool are checked against the enum count, char against 0 to 255, and narrower integers against their limits. Wrap is rewritten on top of ToOrd so both paths share one conversion. Currency maps to no typed access and stays on the uniform path, as do sets, objects and pointers. A caller such as the KRN writer will probably switch to a read-value abstraction built on these accessors. That work lives elsewhere and still needs a look.

Because these calls are meant to be cheap, I am moving IsStored and CheckMember into the header. CheckMember only tests whether the property's owner is the walked class, and falls back to an out-of-line CheckInherited for inherited records or a null class. I am also adding a private Setter helper that bundles the member, read-only and const-object checks, so the three typed setters and Set share them. A walk over a const object must still raise EInvalidOperation from SetOrd and the other typed setters.

Tests should pin down several things. Each typed read equals the value Get returns for ints, enums, bool, char (including values above 127 read as unsigned), float and double. GetStr should return the object's own storage when the getter yields a reference, and the scratch otherwise. Typed setters should raise a range error on out-of-range enum, char and narrow integer values. A kind mismatch, such as calling GetOrd on a string or currency property, should raise EInvalidCast. A property without a getter should read 0 or "". Finally, inherited properties should still pass the member check, and foreign properties should still fail it.